The random-click stress test has fallen behind the game's interfaces. Sides, mouse buttons, record fields and on/off flags are now typed values, not bare integers. Whether a piece is picked up on a board is also kept apart from the board itself. The test's fake record panel, its click generator and its invariant checks still use the old integer forms, so the test no longer builds. It should be brought in line with the current interfaces. It should still play the same mix of random and legal clicks and check the same game-state limits, so this broad safety net keeps running.

Today the monkey test's `MonkeyPanel` overrides `描画_棋譜_IO(int)` and `fieldText(int)`. `Monkey::click` draws an `int` button. About one time in twenty it is `BUTTON_OTHER`, otherwise about one in six `BUTTON_RIGHT`, otherwise `BUTTON_LEFT`. When `sideToMove != NONE`, half the time it picks a board and reads the side as an `int`. It then fetches `acceptedMoves`, forces `g.side(id).clickState = 0` and clicks the move's `fromFile/fromRank` and then `toFile/toRank`. `expectInvariants` checks that `sideToMove` is one of `FIRST`, `SECOND` or `NONE`, and that each board's `clickState` is 0 or 1.

The surrounding code has moved on. Sides are `Side` values, so the test needs `Side::None` and a `Side turn`. Buttons are `MouseButton`. Panel fields are addressed by `RecordField`, and the record-IO draw call takes a `bool`. The picked-up state now lives in `g.selection(id).pieceSelected` and no longer sits on `BoardState`. A `Move` carries `from` and `to` squares. Because the panel methods are marked `override`, the old integer signatures stop compiling instead of silently overloading. That is useful: it points straight at what to fix.

I'll translate each use in place and not reshape the test. `fieldText` keeps its five-slot string array and indexes it with `static_cast<int>(k)`. That assumes every `RecordField` value converts to an index from 0 to 4, and I still need to check that against the enum. The button choice keeps the same nested ternary, so the weighting stays the same. The number and order of `pick` calls also stay the same, so a given seed should still drive the same run. I'll reset the selection by setting `pieceSelected = false`. The test previously reset `clickState` for the same reason: the first of the two clicks must pick the piece up and not drop one picked earlier. The `quitRequested` guard between the two clicks stays. I'll also include `command_support.h`, which is probably where helpers the test relies on now live. That needs a look.

In the invariants, the `sideToMove` check becomes a check against the three `Side` values, which still catches a corrupted turn. I'll drop the `clickState` check entirely rather than port it. A `bool` cannot leave its range, so an assertion that it is true or false would test nothing. The other per-board checks stay: both kings on the board, and every cell a valid piece code, including the loop over stored moves. The move-number, handicap and computer-level bounds also stay as they are.

The test itself is the pin. It must build against the typed interfaces, run its full event count, and hold the invariants after every event. In particular the side to move must stay one of the three `Side` values, and `moveNumber` must never exceed `lastMoveNumber`. If it fails on the first click after a forced reset, that would mean the selection reset no longer reaches the state the click handler reads.